The New Item command checks for vendors in the project command routing, apart from the Add Item dialog. That dialog has its own failure path when an item to modify can't be read. Both refusals should live in one check owned by the dialog. Routing should simply send New Item to Add Item whenever a project is open.

Today CProjectCommands::insertItem takes a Prompter. It calls the static AddItemModel::canOpen, which counts vendors with an ID above zero and tells the user when there are none. Only then does it route to Action::AddItem. The model also reports RecordNotFound from its constructor when the item to modify can't be read. So the refusal logic is split between the command layer and the model. AddItemModel is becoming a DialogModel with a checkPrerequisites override that handles both the missing-vendor case and the unreadable-item case. That makes the check in the router redundant, and keeping it would warn the user twice.

I'll drop the Prompter parameter and the AddItemModel.h include, and make insertItem mirror insertVendor: AddItem when tables exist, otherwise an empty Route. The header comment and the callers of insertItem(prompter) need updating. The ProjectCommands test should pin down that insertItem routes to AddItem even with no vendors and logs nothing. The vendor refusal belongs in the model's tests.